Pictures that Quill renders, whether saved from the canvas window or written by the headless renderer, carry nothing about what drew them. Once a PNG leaves the program, there is no way to get back the drawing, the settings, or the exact point the chaos game had reached. We want PNG pictures to hold a record of what they were drawn from. We also want a later render, including a headless one pointed at such a picture, to resume the random sequence from the state that record gives. That way a picture can be reopened or reproduced exactly rather than only approximately.

In this file, a render writes its output in one of two ways. writeWholeImage builds a QImage and hands it to writePicture. writeRows streams rows through writePictureRows into the device that writeFileStreaming opens. Neither path knows anything about a record. Both writeShadedPicture and writeFlatPicture start the chaos game from ChaosRandom(request.seed), so a canvas that had already advanced its generator cannot be continued. PictureRequest is gaining a record byte array and an optional generatorState, and writePicture is gaining a record parameter, so this file needs to pass both through.

For the whole-image path, I pass request.record to writePicture, which inserts the chunk itself when the format is PNG. The streaming path bypasses QImageWriter, so here I wrap the device in a PngChunkInserter carrying pngTextChunk(kPictureRecordKeyword, request.record). I do that only when the format is Png8 or Png16 and the record is not empty. Otherwise the plain device is used, so BMP, JPEG and record-less PNGs are written byte for byte as before. Wrapping the device is better than rewriting the PNG afterwards: large pictures never sit whole in memory, and a second pass would undo the point of streaming. SVG is said to carry the record too, but that writer is elsewhere and needs a separate look. For the generator, I replace both seed constructions with startingGenerator(request), which resumes at generatorState when one is given and falls back to the seed when it is not.

Tests should cover several things. A streamed PNG and a whole-image PNG should both contain a text chunk that reads back as the same record. A BMP should be unchanged whether or not a record is set. An empty record should produce a PNG identical to today's. Two renders from the same generatorState should match, and a render with no state should still match one from the plain seed.